The app-shell tests and the stress tests each carry their own copy of the menu-choosing helper, and the two copies have drifted apart. The app-shell copy never checks that the menu really opened, and it settles differently. Menu choices should behave the same way in every test and fail clearly when the menu does not open.

The app-shell fixture's Choose clicks the menu name at (10, 8), takes a plain Lock, computes the item frame and presses on its centre, then settles through HeadlessApp::Settle. The stress fixture has its own Choose. That one asks TestAccess::OpenMenu whether the menu opened, asserts with "the menu did not open", and settles through SettleRunningClock. Because there are two copies, only the stress tests catch a menu that never appears. The app-shell tests would instead click at an item frame inside a closed menu and fail somewhere unrelated.

I'll move a single Choose into the shared base fixture next to SettleRunningClock, which is where the stress version's settle already comes from. That header then needs Menu.h and MenuBar.h. In the shared version I use LockWithTimeout, so a stuck window fails the assertion instead of hanging the test. I read the open state and the item frame under that lock, unlock, and only then assert, so the window is never left locked. The settle=false path keeps its meaning: it waits only until the click is delivered. Once this is in place, both fixture-local copies go away. I still need to check that the app-shell tests pass when they settle with SettleRunningClock instead of HeadlessApp::Settle.